The end-of-life notifier does redundant work for each device that has not been notified yet. It looks up the device's marker path once to check whether the marker exists. After showing the notification, it looks the path up a second time before writing the marker. That second lookup repeats the same work and has its own error branch and log message. The helpers that read and write the marker also take their paths by value only to move them. I want one lookup per device and simpler helper signatures, with the same notification behaviour.

Right now `handle_device` calls `eol_notified_path(device.id)` and logs an error if that fails. Then it moves `*marker` into `read_marker`. Because the path has been moved from, the code has to recompute it with `eol_notified_path` after spawning `show_desktop_notification`, repeat the failure check with a near-identical log line, and move it again into `write_marker`. The second lookup exists only because the first value was consumed. The simplest fix is to stop consuming it. `read_marker` and `write_marker` will take `const std::filesystem::path&`, and their lambdas will capture `path` by copy. The copy matters: the lambda runs through `runtime.blocking` and needs its own path rather than a reference into the caller's frame. The coroutine parameter itself is a reference. That should be fine because the caller co_awaits each helper directly, so `*marker` outlives the call.

I prefer this to keeping by-value parameters and passing a copy at the first call. Copying at the call site hides the intent, and the move buys nothing, since the lambda needs its own copy either way. One branch goes away: the path is no longer recomputed, so the second "Failed to find the eol marker" failure can no longer happen. If `eol_notified_path` could give a different answer between the two calls, the write now goes to the path that was checked, which seems more correct anyway.

Tests should pin down that a device without a marker gets exactly one notification and then has its marker written. A device that already has a marker gets no notification and returns true. A failed path lookup logs and returns false. A failed write still logs its own error.